The initialization thread reaches into the main window for a raw device handle, a serial table, a device-info struct, a bare integer state (0, 1, 2) and a type string. It decides whether a device is a P-210 board or a U-210 module by searching the visible list entry's text. The open logic is written twice, and tests fake a configured device by assigning the integer directly. I want one object to own the device's lifecycle and report a named state and a typed kind. Dialog texts and list entries must stay the same.

Today DiscoverAndOpen creates or closes the handle through window_.DeviceHandle(). It asks P210_GetSerialList and U210_UsbGetSerialList for counts and rejects zero devices or more than kMaxDevices. It fills the window's SerialTable and builds list entries using the "index < boards" trick. Then it opens the device by checking whether SelectedDeviceText() contains "P-210" or "U-210". ConfigureDevice repeats the open part of this. It closes the device, reads SelectedDevice() and SelectedDeviceText() back from the UI under Synchronize, works out the serial and type string again, reopens the device, and then runs the StreamsStop, SetRefFreq, SetSyncMode, SetSyncStartMode and GetDevInfo chain. If no error was shown it stores 2. So the device kind gets decided from display text, and the state means whatever the ints 0, 1 and 2 mean at each call site.

I'll have the window own a single DeviceSession and expose only Session(). The handle, the serials, the info and the state move into that session. The thread then asks the session to enumerate, open and configure by index, and it reads back a DeviceKind and a DeviceState (None, Opened, Configured). I could have kept the thread's calls and just added enum names for the ints. That would still leave the kind being parsed out of the list text and the open sequence duplicated, and tests could still poke the state. Putting the library calls behind the session means tests have to configure a real (simulated) device to reach Configured.

The thread keeps the messages. Enumerate returns an outcome. Only NoDevices and TooMany show the existing dialogs, and NoHandle, CountFailed and ListFailed stay silent as they are now. The open and configure failures go through the companion helpers OpenFailureText and ConfigureFailureText, which produce the same strings as before. SyncMode and SyncStartMode keep sharing one message. DeviceListEntry now takes a kind and still produces ":  P-210 (S/N …)" with the same spacing. SerialText takes whatever the session returns, probably a std::string, so the strnlen cap at 32 has to live in the session. I need to check that it does.

There is one subtle point. ConfigureDevice used to re-read the selection from the UI. I'll remember the index DiscoverAndOpen picked in a size_t selected_ member instead. The list stays disabled until EndInit, so the two can't drift apart. deviceKind_ is set only after the close succeeds, which keeps the "???" caption and LED path when the close fails, as it does now. The old code also silently skipped opening when the entry matched neither type. With a typed kind that case goes away. The catch-all handler and BeginInit call ResetState instead of storing 0, and Steps compares against DeviceState::Opened. ShowStatus, FinalCaption, StatusLed, FirmwareText and UnlockAfterInit switch to taking the kind and state. SetDeviceTypeText and SelectedDeviceText are no longer needed on the window interface.

Elsewhere, the window header drops Handle, Serials, Info, DeviceStateValue, DeviceTypeText and the z210api include, and gains session_. The thread header gains selected_ and deviceKind_. The window's close path probably has to release the device through the session as well. I still need to look at that, along with any other readers of the removed members.

For tests, the page-switch test should install the default simulated bench, then enumerate, open index 0 and configure, and expect no failure before switching pages. The closing test should check that Enumerate alone creates a handle without opening anything, and that closing the form then releases it exactly once. I'd also like tests that pin down the exact list-entry and open-failure strings for both kinds, and one where a configure step fails and leaves the state short of Configured.